The window of the firmware upgrade tool still takes the session's news as raw posted window messages with numeric ids and wParam values, decoded in one big virtual message handler. Tests and the benchmark hook into the window by overriding that handler, so they depend on message ids such as WM_BATCH_END and on how the parameters are packed. The session should reach the window as typed events delivered on the window thread in order, and the GUI tests should observe batch ends and post the core's messages through that same path, without overriding any message handler.

Today the dialog owns a Qt message sink. The session posts CWindowMessage objects into it, and an event() override routes them to a virtual OnWindowMessage, which switches on the id. The GUI test dialog overrides OnWindowMessage to record every WM_BATCH_END's wParam as the batch's job count before forwarding to the base. The fixture builds the session with MessageSink() and injects core messages with PostMessage. All of this ties the tests to the message table and its parameter packing.

The window is moving to the session's events. It will expose EventSink() for the session and SessionEvents(), an adapter whose signals fire on the window thread. That makes OnWindowMessage disappear, so the test can no longer override it. The natural replacement is for the test dialog's constructor to connect to the adapter's BatchEnded signal and push the job count. I could add a new virtual hook to the dialog for tests instead, but a signal connection uses the same path the window itself uses and adds no test-only surface. The batchEnds comment should then describe the job count, not wParam.

The fixture's Post helper still builds messages with helpers like MakeDeviceMessage, and many tests use it. Rewriting every call site to construct events would be a large churn. Instead, Post converts the message with EventOfMessage, as the session does, and hands the result to EventSink()->OnEvent, asserting that the post succeeds. A message that maps to no event yields an empty optional and is dropped silently, which mirrors what the session does with it. That needs a comment, so nobody expects such posts to reach the window. The session is constructed with EventSink() in place of MessageSink(). The test needs the WindowMessages and MessageEvents headers for the message type and the conversion.

The tests should pin down a few things. Batch ends still arrive in order, with the right job counts. Device found and changed reports posted through Post still update the list. Posting after the window is gone fails rather than crashing, which is probably covered once the adapter is reset in the destructor. The benchmark changes alongside, timing handling through the adapter's signals.